Several test files no longer match the project's automatic formatter. The parameterized test tables, including the spacing and subordinate-comma cases here, were wrapped and indented by hand, so running the formatter rewrites them. That creates noise in unrelated changes and makes any format check fail. I want every test table rewritten into the formatter's layout, so that formatting the tree leaves these files untouched. No test case, expected string or generated test name may change. Only the layout may differ, so reviewers can trust that the cases behave as before.

Both instantiations in this file use a hand-made layout. INSTANTIATE_TEST_SUITE_P opens with the suite prefix TransWypOdstepy, the fixture (Spacing or SubordinateComma) and `::testing::Values(` all on one line. The TOdstepy and TPrzecinek entries follow with a four-space indent. Some long entries break after the language argument and continue the token list on a deeper line. The naming lambda that returns `std::string(info.param.name)` sits on its own line at the end. The code compiles and reads fine, but it is not what the formatter produces, so every format run rewrites these blocks.

The fix is to adopt the formatter's own output rather than defend the hand layout. Surrounding the tables with formatter-off markers would also stop the churn. I don't want that, because it hides future drift, and the other test files are getting the same treatment rather than exemptions. Tweaking a style option just to fit these tables would disturb every other file. So I'll let the layout follow the existing configuration.

Under that layout, the suite prefix and fixture go on their own line after the macro's opening parenthesis. `::testing::Values(` gets its own line, and each entry is indented one step further. A TOdstepy entry that fits the column limit stays on one line, for example "SuppressedFirstWord" or "RenderedCommaStaysAsItIs". An entry that is slightly too long breaks right after `TOdstepy{`, with all four arguments on the next line. Longer ones put the name, the language, the word list and the expected text each on a separate line. All five TPrzecinek entries fit on a line each. The naming lambda stays as the last macro argument. The `constexpr std::uint8_t R = kwRzeczownik, ...` line between the suites is already formatted and stays as it is.

The main risk is slipping in a semantic change while re-wrapping. Every field has to survive exactly. That includes the inner braces such as `{"X", " ", "", false}` with its visibility flag, the trailing `", "` comma argument in the two comma cases, and the exact strings "A (B)", "A-B" and "Wiem , że" with its odd space before the comma. The jezPolski and jezFrancuski choices must stay on the right entries as well. The gtest case names come from `info.param.name`, so keeping the name strings unchanged keeps test filters and reports stable.

Other test files go through the same pass, not just this one. The shortcut-letter table, the mode-choice table, the collation-order table and the form-code tables all get the formatter's layout. In some of those the formatter prefers aligning under the macro's open parenthesis, or packing several short entries per line. That includes re-aligning the trailing comments in the collation table and one extra space inside an initializer array. I'll accept whatever the tool emits instead of forcing one style by hand. I still need to check that no test file was missed.

No new test is needed, because behaviour should not move. What has to hold is that every parameterized suite yields the same set of case names as before, and that each case still passes with its unchanged expectation. A formatter run over the tree should then produce no further edits to these files.